Three things in the analyser window are wrong. With zoom on, the horizontal scroll bar still stops at 1000, so the last samples of a long signal can never be brought into view. When the window opens on a folder, that folder is selected in the folder tree, but as the tree fills in it slides out of sight. After a new signal or a symbol string is read, the line-segment count still shows the previous approximation. I want every sample reachable with or without zoom, the chosen folder kept visible until I start browsing the tree myself, and counts that describe what is loaded now.

The scroll bar is set to 1..1000 once, in createControls, and clicking Check3 only redraws. Display draws 1000 samples without zoom and 250 with it. Without zoom, a first sample of 1000 already reaches the end. With zoom, though, a first sample of 1000 shows only about 250 samples from there, and everything after that is out of reach. The maximum has to depend on zoom. I'll put that bound in one shared place, last_begin(zoom), next to named constants for the 1000 and 250 sample counts. Display will use those constants too, so the window and the drawing code cannot disagree. With zoom the bound is kMaxSamples minus 250 plus 1, which the comment gives as 1751. createControls starts with the unzoomed bound, and the Check3 handler sets the maximum from the new zoom state.

There is a subtlety when zoom is switched off while the value is above 1000. setMaximum pulls the value back, and that probably already redraws through the scroll bar's own value-change connection, which I should confirm. So the handler remembers the value, sets the maximum, and calls Display only if the value did not move. That way nothing draws twice and nothing is missed.

For the folder tree, setFolder currently sets the current index and calls scrollTo once. QFileSystemModel fills in folders in the background and sorts them as it goes. Every folder that is listed or sorted above the chosen one pushes it down, so a single scrollTo does not last. The index may not even exist yet when setFolder runs. Calling scrollTo once more after the first directoryLoaded would not be enough, because loads and re-sorts keep coming. Instead I'll keep a flag, revealFolder_. setFolder raises it and reveals the folder straight away, and directoryLoaded and layoutChanged reveal it again for as long as the flag is up. A resize of the tree's viewport also changes what centred means, so the event filter queues a reveal on a resize too. I'll scroll with PositionAtCenter.

The flag must drop as soon as the user takes over the tree, or the tree would keep snapping back while they browse. A mouse press, wheel or key press on Dir1 or its viewport drops it, and so does an action on the vertical scroll bar. Clicks and current-index changes inside the tree should only list the folder's files, not select and re-scroll. So I'll split setFolder: listFolder updates the file list and clears a file chosen in another folder, and revealFolder selects and scrolls. The tree's own signals call only listFolder.

For the counts, only CmdApp_Click sets Lblna, so a fresh read leaves the old number there. A new helper, showCounts, will own both labels. Lblnt shows nseg for a symbol string and na for a signal. Lblna shows nseg only when a_.mode is approximated or later, and is empty otherwise. That test relies on the order of the mode values, and I need to check that the string modes do not sort at or above approximated. The two read functions and CmdApp_Click all call showCounts. A failed read returns early, so the labels keep what they had.

The tests should pin down the following. From last_begin with zoom and without, Display lists and draws the final sample. A new signal clears Lblna, an approximation sets it, and reading a shorter file shows its own count with Lblna empty. Labelling with no segments should report that there are none to label.